Everything the program says about loading and saving a document is fixed English text: that the picture cannot be written, that the folder cannot be made, that no map was chosen, that the picture cannot be shown or is not a local file, and the labels offered when a page holds several maps. Once a translator for the person's language is installed, these messages should appear in that language like the rest of the interface. Today they cannot be translated at all. People who do not read English then get errors and choices they may not understand, right when something has gone wrong.

Right now this file builds every message it hands back with QStringLiteral. writePicture reports "cannot write the picture %1" on both of its failure paths. savePage reports "cannot make the folder %1" when mkpath fails. loadPage builds the "%1 (line %2, %3 areas)" labels it passes to the choose callback when a page has more than one map. It fails with "no map was chosen" when the index it gets back is negative or not below page.maps.size(). It also adds notes when LoadPicture throws a RuntimeError or when the picture is not a local file. None of these go through Qt's translation machinery, so an installed translator never sees them and no extraction tool lists them.

The functions involved are free functions in an anonymous namespace and static members of DocumentIO, so there is no QObject whose tr() I can use. I could make DocumentIO a QObject, but that brings in moc and a class shape it does not need just to get a translation context. I could also call QCoreApplication::translate with a literal context string at each site, but then the same context string is repeated by hand everywhere and is easy to mistype. Instead I declare a small empty class, DocumentTexts, inside the anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS. That gives me DocumentTexts::tr and one named context that translators see grouped together. It needs the QCoreApplication include. The same pattern is being applied in the area geometry code, the HTML page reader and the command line, each with its own context class, so the texts stay grouped by where they come from.

The edge cases are mostly about keeping the wording and the argument handling identical. Each string keeps its %1, %2 and %3 placeholders and the same .arg chain. With no translator installed, tr returns the source text, so the English output is exactly what it was. The lookup happens when the message is built, not at startup, so any translator installed before a load or save takes effect. The map labels feed the choose callback, and only the returned index matters, so translating them does not change which map gets picked.

Beyond the code, the project's translation setup probably needs a look so the new context is extracted into the translation sources. That is an inference; I still have to check how the build handles it.

A test should pin down that, with no translator, the messages read exactly as before. A save into a folder that cannot be created should yield "cannot make the folder" followed by the path. A page with two maps should offer labels like "name (line N, K areas)". A choose callback returning -1 should fail with "no map was chosen". Ideally a test translator would also confirm that one of these strings comes back translated under the DocumentTexts context.